Today `mirl --minutes N` runs only a bare countdown in the terminal: no fade, no detectors, no pre-sleep panel. Nothing in the program lets a user check that the microphone is heard or open the preferences window, so the real sleep session can't be tried without the tray application. `--version` and `--help` are also answered only after a Qt application has started. I want the terminal mode to run a whole sleep session and `mirl --mic-smoke` to report after ten seconds whether the microphone is heard. `mirl --preferences` should open the preferences window. Version and help should print before any toolkit starts.

At the moment main is the whole composition root. It creates a QCoreApplication, checks the arguments for --version and --help, and then wires everything by hand: a SystemClock, a QtScheduler, the QSettingsStore and Settings, and a SessionLogger that prunes files older than detectorRotationDays. It also builds PulseAudioControl with a SystemVolumeMonitor and SystemAudio, crash recovery over a SysfsBacklight and the system audio, termination signals, SystemdPower and a SleepTimerModel. With --minutes it starts that timer and prints the remaining time. Without it, it prints that the tray application is not here yet.

That wiring cannot grow into a full session here. A real session needs the probes, the screen outputs, logind power and sleep watch, sound players, the detector queues and the session engines with their orchestrator. The tray application will need the same set. So the wiring moves into one shared MirlServices object whose construction is the launch: it prunes old session files and puts back volume, backlight, gamma and night light. main becomes a short dispatcher, and the terminal session lives in its own runTerminalSession.

I keep the order of the modes deliberate. The microphone smoke test is checked first, because it ends the process. Then review, then preferences. Then --version and --help, scanned over raw argv with strcmp so nothing from a toolkit writes to the terminal before they answer. Only after that do I call makeApplication and read QCoreApplication::arguments(). MirlServices asks for a QApplication or QGuiApplication on the main thread. makeApplication probably provides one, but I still need to confirm that it creates a GUI application.

Parsing --minutes moves into a small helper, minutesArgument. It returns 0 when the flag is absent, the minutes when they are a whole number from 1 to 1440, and -1 otherwise. Any negative result prints the same message as before, "--minutes takes a whole number from 1 to 1440", and exits with 2. One behaviour changes on purpose. A trailing --minutes with no value used to fall through to the "not here yet" usage and exit 0. Now it counts as a bad value and exits 2, which is more honest. Zero, negative, over-range and non-numeric values are still rejected.

The bare launch has to keep doing what it did before: restore whatever a process that died mid-fade left changed, then print the usage. Because MirlServices demands an AlertPanel, I give it a local NoPanel whose open, setCountdownText and close do nothing. Constructing the services still runs recovery and pruning, and no panel is shown. The alternative would be a separate recovery path in main. That would duplicate the launch logic that MirlServices already owns, so I don't take it.

Alongside this, the usage text gains the new options and rewords --minutes as a whole sleep session. MicSmoke.h, PreferencesWindowHost.h, Application.h, MirlServices.h and TerminalSession.h must provide micSmokeRequested, runMicSmoke, wantsPreferences, runPreferencesCommand, makeApplication and runTerminalSession. Tests should pin down the following:
- minutesArgument returns 0 when --minutes is absent.
- It returns -1 for a missing value, 0, 1441 and text.
- It returns the value at both bounds, 1 and 1440.
- --version and -h print and exit 0 without a toolkit starting.
- An invalid --minutes exits with 2.